Team sheets and other documents in the main window can't be printed or exported. Users want a "Print…" command (Ctrl+P) that shows a print preview on A4 portrait, plus "Export as PDF…" and "Export as CSV…" commands in the File menu. These commands should be available only when the active document can be shared. The test suite must be able to exercise printing without real printers or dialogs.

The platform interface already routes every user-facing dialog through the test double: opening files, errors, modal windows and help. Tests can therefore script answers and record requests. Printing will be a new pure virtual on Plateforme, `imprimer(parent, titre, dessiner)`, taking a callback that draws onto a QPagedPaintDevice. Because of that, the test double must implement it or it stops compiling. A no-op that returns false would let the class build, but it would give tests nothing to check. So I record each title in `titresImpression` and pull an optional file name from a deque `impressions` through the existing `prendre` helper.

When the deque yields an empty string, the call returns false, like a cancelled preview. When it yields a file name, I write a real PDF with QPdfWriter, using the same A4 portrait page and 15 mm margins as the Qt implementation, and call the drawer on it. This stands in for pressing Print in the preview. The document's drawing code then really runs, and tests can open the file to check its pages. Tests should cover the recorded title, the cancel path returning false, and that the PDF exists and is not empty after a scripted print.